Long rotating runs show wrong numbers. A fast start at a low drive frequency turns about a million times per period, so the revolution counters overflow 32 bits after a few long skips. Some displays also cut the count to 16 bits or clamp it at 32767. The spirel model never wraps its angle, so the angle-axis degree labels pass 16 bits within a few hundred periods near resonance, and the printed axes clamp them. Revolution counts and axis degree limits should keep counting correctly for as long as a run lasts, and the printed axes should show the full value.

Today the shared state holds `Rev_Right`, `Rev_Left` and `Revolution_Count` as `Long`, a 32-bit type, in both `Run_Counters` and the saved copies in `Checkpoint`. `Angle_Label_Deg` and `Min_Angle_Deg` in `Scale_Limits` are `Integer`, which is 16-bit. The header comment still says 32 bits is enough for the revolution counters because skips go 200 periods at a time. That no longer holds at a million turns per period: a few long skips pass 32 bits. An angle that is never wrapped grows without bound, so its largest value in whole degrees leaves 16 bits quickly.

Several places also hide the overflow or make it worse. The phase view adds turns to `Revolution_Count` and casts the result to a 16-bit `Integer`. The free graph view clamps `Rev_Left` to 32767. The print axes clamp `Angle_Label_Deg` to 32767. One way to fix this is to keep the clamps and saturate everywhere, but then the program shows a number that is wrong. Another is to store the counts as doubles, but then the labels print through `std::to_string` with a fraction. I'll add a 64-bit `LongLong` alias and widen these five fields and the three checkpoint copies to it. None of them is written to a file, so this breaks no stored format, and the header comment can say so. `Period_Count` and `Restored_Periods` stay 32-bit.

Every place that copies these fields has to follow. The lenvar `Step_Period` copies the counters into locals, and `Skip_Run` holds copies as well; both become `LongLong`. The angle-label assignments in lenvar `Auto_Scale`, `End_Scale`, `Take_Extremes`, `Phase_Set_Scale` and `Print_Prepare` currently round through `cint`/`nint`, or cast to `Integer` or `Single`. They need a rounding that returns 64 bits. Turn counting in the phase view and in `Wrap_Turn_Labels` should go through one shared helper instead of two different casts. `Rev_Left` then takes the full `Revolution_Count`, not a clamped copy.

The print `Axes` code then gets a degree value with many digits. It should take the absolute value with no clamp and keep `D` as `LongLong`. A long label placed at the fixed offset would run into the frame. So I'll move the label left only as far as its measured text width needs, so that it ends the same distance clear of the frame as three digits do. The on-screen extreme labels probably need to fit their text width for the same reason.

The corners test harness flags a counter stuck at the type's maximum, so that check has to compare against the `LongLong` maximum. The new test should start each model except spirel at its largest velocity with the lowest frequency, no friction and zero amplitude. It should run one period and require at least 100 turns. Then it adds just under the 32-bit maximum to each nonzero counter, runs another period, and requires the sum to exceed that amount by more than half the turns of one period, and to exceed the 32-bit maximum. It should check both signs of the start velocity.